The test freeTextWhileTheMainBoardStreams sometimes fails on a loaded machine. Its last check expects "RX: <no response>" when the chip stays silent while the main board streams. If the simulated glove was held mid-frame, the service instead logs raw bytes from inside a frame. The test should accept that outcome, and only when the glove really was held.

Right now the test turns on versionSilent, sends "AT+VER" through sendSerialText, and insists the last log message is exactly "RX: <no response>". When the machine is busy, the simulated glove can be held in the middle of a long stream frame. The service then gets only bytes from inside that frame, with no frame marker, and probably logs them as hex, the same way it shows anything it cannot place. That is correct behaviour, but the exact comparison calls it a failure.

I don't want to loosen the check to "anything starting with RX:", because that would hide real regressions. Instead I take SimClock::nowUs() before the send. I accept a message starting with "RX: HEX " only if holdsDuring reports at least one hold on the glove between that time and now. Otherwise the no-response text stays the only valid answer. I also pin versionText() to the earlier "Q9RF 1.3.0 ROLE=B CH=49", so stray bytes while the chip is silent never overwrite the known version.